When a large settings file is loaded, its whole text stays in memory until parsing finishes, right beside the document being built from it. For big files this nearly doubles peak memory. The wanted outcome: the file's bytes are released bit by bit once both the parser and the hash are done with them. Error messages must still give correct line and column positions.

Today SettingsStore::readInto reads the whole file into a QByteArray with readFileStamped. It then hashes it and parses it. For files at or above kHashAsideBytes the hash runs on its own thread while into.parse runs. The array stays whole until both finish, so the file's text sits beside the built document. I want pages the parser has moved past to go back to the system. I use a FileBytes holder whose letGoBefore gives back whole pages, and parse a view of it. Those pages read as zeros afterwards. A QByteArray cannot give up its front, which is why a separate mapped buffer is needed.

The hash is the catch. The parser must not free bytes the hasher has not reached yet. So sha256 takes a view plus an atomic counter of bytes hashed, and my letGo callback frees only below the smaller of the parser's offset and that counter, read with acquire ordering. The parser side lags about a MB behind the current element. It counts lines and columns before letting bytes go, so fault positions stay correct. I only pass letGo when the hash runs aside. When the hash is deferred it runs after the parse, so its counter would still be zero and nothing could be freed anyway. Tests should check that the hash and the parse result match the old path for a large file, and that a parse error late in a large file reports the right line and column.